The command names the operator sees (起飞, 降落, 紧急停止, 上升, 下降 and the eight move directions) and the echo printed after a recognised voice keyword are fixed Chinese, so the key help and other displays stay Chinese even when the interface runs in another language. These names should appear in the interface language wherever the operator reads them. The logs and the data log must keep writing the Chinese names as they do today, so existing records stay consistent. The spoken keywords themselves remain Mandarin in every language.

Today `all_commands()` builds a static table of `CommandInfo` once. Each entry's `name` is fixed Chinese text: `QStringLiteral`s for takeoff, landing and emergency stop and for 上升/下降 in `_altitude`, and the direction names from `_direction`. That one `name` feeds both the log text and everything shown on screen. `KeyMap::help_text` reads it through `_control_name`. `voice_keywords()` is a static table too, and its echo strings such as "，发送起飞指令" are plain literals. Nothing here is marked for translation, so lupdate never extracts these strings and no translator can reach them.

I can't call `tr` while building the tables. They are function-local statics built on first use, possibly before a translator is installed, and they would not follow a later language switch. Worse, `name` would then be translated in the logs as well, and the logs have to stay Chinese. So the tables keep the Chinese source text. I mark each displayed string with `QT_TRANSLATE_NOOP` so lupdate collects it, and translate only where the text is shown. The context is "Command" for names and "VoiceKeyword" for the echoes. `QT_TRANSLATE_NOOP` gives a `const char*`, which can't go inside `QStringLiteral`, so the entries become `QString::fromUtf8(...)`. That assumes the sources are UTF-8, which the Chinese literals already require.

For the display side I add one function next to `command_info`, declared in the header with a comment that logs keep `name`. It converts `name` back to UTF-8 and passes it to `QCoreApplication::translate("Command", ...)`. The lookup key is the source text itself, so the round trip must be byte-exact. Without a translator for the language, `translate` returns the Chinese unchanged, so behaviour with no translation loaded stays the same. Only the name is marked in `_altitude`. The "发送高度指令: " and "[指令] " texts, and the descriptions like "发送起飞指令", stay unmarked because they are log wording.

The direction names do not live in this file. `_direction` gets them from `ProtocolParser::direction_name`, which reads a constexpr table of `char16_t` literals. For lupdate to see those, the table has to hold `QT_TRANSLATE_NOOP("Command", ...)` `const char*` values, and `direction_name` switches to `fromUtf8`. It stays untranslated and keeps feeding the logs. The key map needs `_shown_control_name` for its help lines. Its own fixed texts (空格 when shown, （未设置）, the 斜向 line and the hold/immediate suffixes) go through `translate` with context "KeyMap". The spoken words in `voice_keywords` stay literal Mandarin, because they are matched against what the recogniser hears. The header comment should say so. Wherever the echo is displayed probably needs a look, to make sure it is translated with context "VoiceKeyword" there.

Edge cases. `command_info` indexes by enum value, so the new function covers every command, including directions, as long as the direction text matches the source string under "Command" exactly. A direction name that fails to convert stays Chinese rather than going blank. Strings shared between the table and the key map, like 上升, must use the same context so they share one translation.

A test should install a translator with "Command" and "VoiceKeyword" entries. It should check that the shown name of takeoff, climb and a direction comes out translated while `command_info(...).name` stays Chinese. It should check that `help_text` uses the translated names and 空格, and that with no translator the shown name equals `name`.